The filter graph is tied directly to the concrete video window widget. It reads the window's mode and calls its setFilterGraph when letting it go. A graph that only takes stills, or a test, cannot attach some other frame sink without a real widget. The graph should depend only on what it needs from its video output.

Today FilterGraph stores a VideoWindow pointer. It checks mode() == VideoWindow::Mode::VMR to choose between "Video Mixing Renderer 9" and the plain "Video Renderer". On destruction, or when a different window is attached, it calls window_->setFilterGraph(nullptr). So the graph knows about the widget's Mode enum and about its attach protocol. The graph really needs only three things: a place to present frames, whether mixing is on, and a way to tell the renderer it has been released. I'll make the window also derive from a small abstract VideoRenderer with present, mixing and releasedByGraph. The graph then holds that interface instead of the widget.

releasedByGraph just clears graph_. Calling setFilterGraph(nullptr) from the graph's destructor would probably call back into detachVideoWindow on a graph being destroyed. A plain reset avoids that. attachVideoWindow and detachVideoWindow take the interface type. A test should check two things: a non-widget renderer gets frames and picks the right renderer name from mixing(), and destroying the graph leaves the window's graph_ null.